Two TDS driver tests send the aliased probe query "select 1 as one" instead of the plain "select 1". The alias is never used, and it ties the tests to an extra query form that the test setup has to support. They should use the plain query.

In Gbk936PasswordIsSentAsItsCharacters, the test opens "select 1 as one" and reads the value by position: rows.at(0).at(0).AsInteger() should equal 1. The column name is never checked. In LostConnectionRaisesAndLaterBatchesToo, the same query runs after the connection is gone. There the test only expects an EDatabaseError whose number and text match, and the query never returns rows. So the alias carries no meaning in either test. It probably only forces whatever answers queries in these tests to recognise one more statement. I could keep the alias and make sure the responder handles it. Dropping it is simpler and matches a bare "select 1" probe.

I leave the assertions alone. The first test still pins that row 0, column 0 is the integer 1 after logging in with the GBK password. The second still pins that a batch opened after the loss raises the same error as the earlier call. Elsewhere, I need to check whether any scripted response or other test still refers to "select 1 as one". It may become dead, or its removal may need to go with this change.